Several source and test files don't match the project's formatter layout. One example is adjacent string-literal concatenations written on one line, such as "a\xA3\xBB" "b". Running the formatter over them produces churn in unrelated changes. Bring these files into the formatter's canonical layout, with no change in behaviour, so future diffs stay clean.

The FieldSplit test table has a "double-byte delimiter" case with two concatenated literals on one line. The input is "a\xA3\xBB" followed by "b", and the expected "\xBB" is also followed by "b". The split is deliberate. It stops the hex escape from swallowing the next character, since a following b would be read as another hex digit. So the concatenation has to stay. The formatter breaks adjacent literals onto separate lines, and I will do the same here: each part goes on its own line, and the braced expected list gets aligned continuation. The bytes don't change, and neither do the case name or the expectation loop.

Other files get the same treatment. Short constexpr helpers and an empty constructor body get reflowed, and so does a chained if/else. Array initializers are realigned and trailing comments respaced. None of this changes what compiles, so the test to trust is the existing suite passing unchanged. The thing to watch is that every split literal keeps its boundary right after a hex escape.